When a slot retires a token whose card was removed, the old token can still report itself present, and its storage can still connect to whatever card is in the reader. That card may be the same card returned or a different one. Either way it belongs to the newly set-up token. A retired token must never be present again and must never touch the reader's card. Its login-state fields are also read across threads without protection, and that needs fixing too.

Today, when the slot's RetireToken succeeds, it only calls MarkRetired on the token. Token::IsTokenPresent checks cardLost_ but not the mark, and TokenStorage has no idea the token was let go. If another thread reaches the old token after retirement, for example through TestTokenPresence, its storage can run ConnectToken and take hold of the card the reader now shows. By then that card is the new token's. So retirement has to reach the storage as well. I'll give TokenStorage a Retire that sets an atomic retired_ flag, make ConnectToken leave present_ false and return early when that flag is set, and add Token::Retire to mark the token and forward to its storage. IsTokenPresent will also check IsRetired. The destructor will call MarkRetired so objects stop finding the token.

Presence checks run without the storage mutex, and the token's login checks read userLogged_ the same way. Because of that, userLogged_ becomes std::atomic<bool> and Token's loginQueryTime_ becomes atomic. A test needs to retire the token at the new Slot::TokenToTest point, after the token is fetched but before it is tested. It should then check that the old token reports not present and never connects.